The compile dialog always offers the installer build as an enabled choice, even where its compiler cannot run. The user only finds out by trying and failing. The option should be unavailable in that case, with a visible explanation of why, and the build without installer should be chosen instead.

Right now `CompileDialog::load()` only disables the project controls, places the dialog and focuses the start button. The installer option (`installerOption_`) and its caption stay enabled whatever the environment. The compiler is only located, through `find_installer_compiler(c.home)`, when `buildInstaller()` runs. I want that check to happen when the dialog loads. I'll take `installer_unavailable_reason` for the found compiler. If the reason is non-empty, I disable the radio button and its caption and put the reason in both tooltips and in the option's accessible description. I'll check `siteOption_` instead. I'm not hiding the option, because the user should be told why it's missing.

The caption's stylesheet sets a fixed colour, so a disabled caption would not look greyed. I'll give it a `:disabled` rule. When the installer can run, I clear the tooltip and check the installer option, so reopening the dialog behaves correctly either way.

While I'm in `buildInstaller()`, the start-page flag should come from the build result (`build.skip_start_page`) rather than from reading the project file separately. That lets me drop the `project_file` include.

A test should cover two cases. When the compiler is unavailable, Option1 is disabled, its tooltip equals the reason, and Option2 is checked. When the compiler is available, Option1 is enabled and checked, and its tooltip is empty.